The shared state modules (mdimoduMain, modMain, modShowErr, modSoftFace) sit under the shell directory, and MemoryImages sits under link. Link code and tests therefore reach into shell or link for globals that every layer uses. Those shared modules should live in a neutral common area so that layers stop depending on each other just to reach shared state.

Today this shell window test fixture pulls mdimoduMain, modMain, modShowErr and modSoftFace from shell/ and MemoryImages from link/. Nothing in those headers is really specific to the shell or the link. They hold the program-wide globals, the error display, the UI text table and the memory images. Keeping them there makes link depend on shell and editor depend on link. I am moving them into common/ instead of re-exporting them through forwarding headers in the old places. Stubs would hide the dependency rather than remove it, and lower layers would still appear to include shell.

Every includer has to follow: the startup settings, the language switch, LinkStart, FrmCommun, the benchmark and the many test fixtures. In this fixture only the paths change and the include list is re-sorted alphabetically; behaviour stays the same. The build files probably need their source lists updated as well, which still needs a look. A full build plus the existing shell and link test suites should confirm that nothing still refers to the old paths.